When a freedb lookup gets back several candidate discs, both the lookup dialog and `korvane-cli lookup` silently take the first one, so a user cannot pick the right release. A successful lookup also clears the various-artists mark even for a real compilation. It reports success when the disc cache could not be written. A not-found result shows a useless closing line instead of the reason. Each of these should be fixed.

Today DiscLookup::Conclude treats every successful lookup as having one artist and resets a non-zero various-artists mark to 0. It calls info_.SaveToCache() and ignores the result. For a failure it copies the last report line into outcome_.message, and for a lookup with no match that line is "Closing connection..", not the reason. I want the record to keep whatever various-artists mark the entry itself decides. LookupOutcome gets a `cached` flag, true by default, which goes false when the cache write fails, with the message naming the native cache path. For NotFound the closing line is no longer copied. The line that actually says why probably has to be kept earlier, in End, and I still need to check that.

FreeDbClient is gaining a MatchChooser and ChooseMatch. client_ is private to DiscLookup, so rather than expose the client, DiscLookup forwards SetMatchChooser and ChooseMatch to it. Front ends then reach the choice through the same object they already drive. Without a chooser the first disc is taken, as before. The chooser may answer at once or later, and an index outside the list ends the lookup without a result. Tests should pin down that `cached` is false with the path in the message when saving fails. They should also check that a compilation entry's mark survives, and that a NotFound outcome never carries the closing line.